When the terminal answers a command after the time-out, the link throws that answer away and sends the command again. The terminal may then take the command twice, or a late refusal may be hidden behind a resend's acknowledgement. A late answer to a send should count as that command's own answer. A stray answer that no command was owed should fail the transfer, and the failure message should say the answers came late.

Today SendTerminalCommand sends a command, waits for its acknowledgement, and resends after a time-out, up to 11 sends in all. An answer that arrives after the time-out is dropped as late. The terminal still acted on the first send, though. So a late "<ACK>" still leads to a resend the terminal takes twice, and a late "<NAK>" on the end record can end up behind an "<ACK>" to the resend. I want a late answer to the last send to stand in for the next one, so the command gets its own answer and goes again only if none comes. The header comment of SendTerminalCommand needs to say this.

This leaves a risk that answers fall behind by one. So in SendCompiledProgram, before the closing command, I listen out the line for as long as the terminal may still answer, plus one more time-out. Any answer no command was owed fails the transfer, the same as an unexpected answer found on the way does. Tests should pin down the send counts, the timing before the closing command (13T after repeated silence), and that the message text names the time-out and the settings file.